Every shortest-path search call passes a long run of unnamed booleans and numbers, such as `false, true, false, 1.0, 0.0001, true, false, false, true`, or goes through a separate simple variant with its own three flags. It is hard to tell what a call asks for, and easy to swap arguments by accident. Callers should be able to ask for a plain search with no flags, and name only the behaviours they want.

In this file there are three searches. `medianNode` and `clusterCost` call `dijkstraSimple(..., false, false, false)` and only read `_distance`, so they want a plain cost search. The `Cluster` constructor calls the full `dijkstra` with radial on, ties collected at tolerance 0.0001, include-degree-2 on, and everything else off, then walks `tracePath` for each member. These positional lists are the real problem. Nothing checks that the eleventh argument means what the caller thinks. I am replacing the positional parameters with an options object that has chainable setters and defaults, rather than adding more overloads or splitting things into more `dijkstraSimple`-style wrappers. That keeps one entry point, and with it a plain call becomes `dijkstra(source, network)`.

The defaults have to match what the old plain calls did. Tie tolerance 0.0001 and include-degree-2 on both need to be defaults, so that the constructor's call reduces to `radial().ties()`. A tolerance passed without ties, like the 0.01 in one test reference, has no effect and can be dropped. I still need to check that `dijkstraSimple` really gives the same result as a default `dijkstra`. The norm value is only used when norming is asked for, which is why City sets it through `normedBy` conditionally. Every other caller changes too: the benchmarks, the tests, the routing legs, City, and the k-shortest includes. Tests should check that default searches give the same distances as before, and that the cluster path tracing with ties is unchanged.